The oracle runner that feeds cases through our engine can only work at 1536 bits. Every loop, buffer and wire field assumes that one vector length, so we cannot check the engine against the reference at other lengths, down to 128 bits and up to 2048. I want each case to state the length it runs at, and the engine side to run it at that length. The engine should also reject lengths it cannot run. Any write the engine makes past the case's length has to show up as a mismatch against the reference, not be hidden.

Right now load_state and store_state copy predicates and FFR bit by bit over kVectorBytes, the fixed 192-byte register file. The shared header is changing. ArchState now holds kStateVectorBytes (256) per Z register and a packed predicate of kStateVectorBytes/8 bytes. CaseHeader's reserved word becomes vector_bits. The engine's own constant is presumably replaced by kMaxVectorBytes plus a runtime vector_bytes(), so the old name goes away. I add a static_assert that kStateVectorBytes equals kMaxVectorBytes. The memcpy of z and the predicate loops depend on the two layouts matching, and if the core's maximum ever changes, I want that to break the build rather than truncate state without any warning.

In both directions I copy the whole register file up to kMaxVectorBytes, not just the case's length. On load, the bytes past the length are zero by the generator's contract, so the engine starts with zeros there. On store, sending everything means a stray write past VL shows up against the reference's zeros. If I trimmed to vector_bytes(), that kind of bug would be masked. Predicates keep only bit 0 of each byte, as before.

For length selection I add engine_accepts_length. It requires kMinVectorBits ≤ bits ≤ kMaxVectorBits and a multiple of 128, so the driver can refuse a case instead of running it at a length the core rejects. run_engine_case switches the process length with set_vector_length_bits only when the header's vector_bits differs from vector_bytes()*8. All cases in a run share one length, so only the first case pays for the switch.

The driver still needs a look to confirm it calls engine_accepts_length before running. Tests should check that generated cases carry their length and are zero past it, that fill sizes scale with the length, and ideally that a case at 128 and at 2048 round-trips through load and store unchanged.